The Remove entry in the moving screen's package context menu, and the confirmation dialog it opens, look exactly like harmless actions. So does the "Remove" confirmation in the packing wizard. Users can delete a package or clear its items without any visual warning. Destructive choices should stand out in the theme's danger colour, both in the menu and on the confirming button, so removals are harder to trigger by accident.

Today MovingScreen::confirmDelete passes the callback to m_dialogs->confirm with only "Cancel" and "Remove" labels. The accept button therefore comes out as the plain default button. In rootMenu, the Remove action is added like Seal or Reopen and only gets the object name removeAction. DialogRunner::confirm is gaining an optional tone argument, Tone::Destructive, which tags the accept button so the stylesheet paints it with dangerFill. The theme also styles QMenu::item:default in the danger colour. That means a menu's destructive entry is marked by making it the default action, through a helper, markDestructive, from shared/destructiveaction.h. I include that header and wrap the addAction call with it. The helper returns the action, so setObjectName still applies to the same pointer.

I keep the tone defaulted to Plain so other callers don't have to change. Marking the menu entry through the default action only works while each menu has a single destructive entry, and rootMenu has just one. The stylesheet also resets font-weight so the entry doesn't look bold. Tests should check that removeAction is the menu's defaultAction and that the confirm call passes the Destructive tone. A fake DialogRunner recording its tone argument would probably cover the second check.